The start-up test for key files found unregistered in the key list folder only drives the offer with simulated mouse clicks and by setting the entry fields directly. Nothing checks that a keyboard user can get through this flow. A keyboard user must be able to decline with Escape, accept with Enter, type the name into the field that has the focus, Tab to the address, and add the entry with Enter. The test should go through the flow this way, so that a regression in default buttons, initial focus or tab order in these dialogs gets caught.

Today the test answers the question box by pressing the named buttons "ButtonNo" and "ButtonYes" through the ModalScript helper. For the entry dialog it looks up the entryName and entryMail line edits, calls setText on them, and mouse-clicks the acceptButton. None of this depends on focus, default or escape buttons, or tab order. The dialogs could be unusable without a mouse and the test would still pass. I want the test to stand for a keyboard-only user.

I switch each step to keyboard events. For the decline I send Key_Escape to the box, which should map to the No answer if the box's escape button is set up correctly. For the accept I send Key_Return, which relies on Yes being the default button. In the keyChainListAdd dialog I stop looking up children by object name. I send keystrokes to QApplication::focusWidget() each time, so the test only works if the name field really has the initial focus. Tab has to lead to the address field, and Return has to trigger the dialog's default action, which must be adding the entry. Reading the focus widget again after each key is what makes the tab order part of the check. Keeping a reference to the first focused widget would miss that. This needs the QApplication include. I keep the objectName check on the dialog so a wrong modal still fails clearly.

The main edge case is whether the event actually reaches its target. Key events sent to the box go through the box's own key handling, which should honour the escape and default buttons. For the dialog, focusWidget() can be null if the dialog has not been activated yet, and QTest would then send to whatever window has the focus, or fail an assertion if there is none. I probably need to confirm that ModalScript calls its callbacks only after the modal is shown and active. I also need to check that the dialog's default button is the accept button and that no other autoDefault button wins on Return. If the production dialogs are missing any of that, they need fixing along with the test.

The test should still pin down the rest of the flow. Answers.Texts() equals the single question, Start returns -1, a declined key file stays unregistered and is offered again, and an accepted one registers so Carol can be picked as a recipient. The comment above the test should say that the offer is answered by keyboard.